While a run waits for a file that its worker has not finished, the UI thread may block on that file for a short while instead of going back to the event loop. The hand-over between worker and window is also hand-made here, with its own flag, promise and wake-up call, in a form the thread sanitizer cannot follow. The walk code has its own separate version of the same thing. The UI thread should never wait for a worker. A file that is ready at its turn should be taken at once. Otherwise the run should go on only when that file is done, with the window staying live and rows arriving in the same order as before.

Today EnsureJob gives each file a JobResult holding the PreparedFile, an atomic `ready`, and a promise. The worker lambda captures `this` and does the read-and-scan inline. It fills `prepared`, sets `ready`, and fulfils the promise. Then it loads the atomic m_awaitedFile, and if that names its file it posts FileArrived by method name. The Job keeps a shared_future so the UI thread can "wait a little without a loop turn". It also keeps a `Ready()` helper, and m_whenArrived holds what follows once the file arrives. The correctness of this rests on a comment about sequential consistency between two atomics, plus a promise that FileArrived ignores a second wake-up.

There are two problems. The short wait on the future blocks the window's thread, which goes against the rule that the run returns to the event loop while it waits. And the hand-over is bespoke, and subtle in ways I would rather not repeat. The worker reads a member of the run and posts back to it. The ordering of `prepared` is argued in prose, not carried by anything the sanitizer sees. The folder walk has its own mutex-guarded FoundRows and its own queued WalkDone doing the same job. So I want one shared BackgroundTask that owns the result, orders it with an atomic flag, and delivers completion through queued calls the sanitizer understands. Both users should go through it, and the comment in PoolTask.h should point there instead of describing an owner-by-owner hand-over.

I do not keep the existing structure and bolt a non-blocking poll onto the promise. A poll would still need the m_awaitedFile handshake across threads, and the duplication with the walk would stay. With a task per Job, the worker's part becomes a static PrepareFile taking only the path, the window and its own cancel flag. It does not capture `this`, so it touches nothing of the run. It keeps the early check that a cancelled job reads no file, and it still reads the file without a window so an unreadable file gets reported. m_awaitedFile becomes a plain int, because only the UI thread uses it now. FileArrived and m_whenArrived give way to AwaitFile, which takes the continuation and returns to the loop. AwaitFile also says so on the bar when a slow file is still not ready after the loop has had its turn. I am renaming Prefetch to PrepareAhead and noting that it is the one place that decides which files are prepared ahead and when.

Edge cases. EnsureJob can replace a job whose path or mode changed, via insert_or_assign. The old worker may still be running, and its completion must not drive the new job; I need to confirm the task's semantics cover a task being overwritten. The Job is built in the map first and its task started in place, so the task never moves after Start. std::map nodes are stable, but a later erase of a job must also drop its pending completion. Abandon has to call Abandon on every job's task, so that no completion or progress step runs after a stop. It should also reset m_awaitedFile to 0 along with m_next.

Elsewhere, the .cpp has to drop the lambda body and FileArrived, and StartFile/ContinueFile need to route through AwaitFile. The walk implementation moves to the same task type, dropping its timer, mutex and manual result pointer. The header comment should describe the new threading.

Tests should pin down several things. A file ready at its turn is processed without an extra loop turn. A file not ready makes the run return to the loop and resume from its completion, with rows still in input order. A mode change mid-run re-prepares the next file and ignores the stale worker's result. Stopping while a file is awaited runs no further step and posts nothing late. A run under the thread sanitizer should report no race on the prepared file.